When a dictionary entry holds text longer than its column allows, the refusal should name the column's limit with the Polish noun in the grammatical form its number takes: "2 znaki" and "3 znaki", but "30 znaków". The message must read correctly for every column size.

SlownikSprawdz checks the values against the description of the table and refuses a text longer than its column. The refusal names the field and its limit, and it probably builds the noun the same way whatever the number, so short keys like Indprg and Indwks in swwks read ungrammatically. Polish needs three forms. "znak" is for one. "znaki" is for numbers ending in 2 to 4, except 12 to 14. "znaków" is for the rest. I would put that choice in a small plural helper rather than hard-code sizes, because column lengths vary and the teens and numbers like 22 must come out right too. Other messages that name a count may want the same helper; that still needs a look.

The test should pin the exact text for columns of 2, 3 and 30 characters in swwks. Each value is one character too long, and each case is checked on its own against the full message.